The color-file tests and the checking tool spell out the four channels by hand, as {Rouge, Vert, Bleu, Alpha}, in many places. Some places also assume that channel numbers 0 to 3 cast straight to a ValueList. Reading a file currently fills a table the caller passes in, which separates the read status from the data it produced. I want the channel order to live in one place that every loop uses. I want a file read to hand back its table together with its result, so callers cannot use a table the read did not fill.

In this test file the channel order is written out three times. dump() lists it to build a line per node, oneEntry() lists it to append a "1" per channel, and the comparison loop in the storable-value test lists it to check that no other channel moved. The data function loops over channels with a hard 4 and a hard 1..4 range. The test then casts the integer with ValueList(channel). That cast only works while the enum values happen to be 0..3 in that order. The other test files and the invariant checker repeat the same pattern. If a channel is added, moved or renumbered, the code compiles and then fails quietly.

I want a single ordered sequence of channels in the library, valueLists. The checker's invariant compares everything after red with red's length, so it needs a second sequence, valuesAfterRed. Here every enumeration goes through valueLists, and the channel count comes from valueLists.size(). That gives int(valueLists.size()) in the loop bounds. The test turns the row's integer back into a channel with valueLists[size_t(channel)] rather than casting to the enum. The row data stays a plain int, so the test names stay readable. The special red cases keep 0, because red is the first element of valueLists and shares its field with the name.

The second need is the reading API. readColorFile(path, table) currently fills an out parameter beside a ReadResult. A caller can keep using the table after a failed read, and the table's lifetime is split from the status. I would rather have readColorFile(path) return a ReadResult that carries the table. In the BOM test I take a const reference to result.table before the ok check. The fuzz checker binds a mutable reference when it needs to continue the pipeline, and reads reread.table directly. Any other caller of readColorFile, the UI included, still needs a look and a matching update. The model tests hint that the model will take the read table in place, so ColorTableModel may need a way to swap it in.

On edge cases: the storable table must stay the same size once it is driven by valueLists.size(). Rows are still generated for every channel, with the same texts and the same expected booleans. The "nothing moves into another channel" check should keep comparing every channel except the edited one against "1". A read that fails must still report ok false with an error, and the table it returns must not be mistaken for data.

The tests should pin down that dump output and node order are unchanged for a BOM-prefixed file read through the new return value, and that header text survives. They should also confirm that each channel still round-trips storable text and refuses the same inputs as before. The changes here are mechanical, so the existing expectations stay as they are and serve as the check.